The DNS test helpers handle IPv4 only. The scripted server always listens on the IPv4 loopback. Every record it builds carries a fixed TTL of 3600. The table-driven fake server answers every query with A records, whatever type was asked. That leaves no way to test the S25R judgment and the reverse/forward lookup path against IPv6 senders, against a resolver on ::1, or against answers with differing TTLs. The helpers should let a test run the server on ::1, build AAAA records, and choose each record's TTL. The table-driven server should answer A and AAAA questions with the matching addresses from its table.

At present `Record` writes the TTL as two 16-bit words, 0 and 3600, so every record claims an hour. `ARecord` wraps it for dotted quads, and nothing builds type 28 data. `ScriptedDnsServer` binds both of its sockets with `BoundLoopbackSocket(SOCK_DGRAM, port)`, which is the IPv4 loopback. Its receive loop reads the sender into a `sockaddr_in`. `FakeDnsServer::Answer` looks up the question name and returns one A record per table entry. It never looks at the question type, so an AAAA query would get A records back.

The S25R tests now need names with IPv6 addresses, names that have addresses of only one family, and answers whose TTLs differ. The TTL is probably there because a later step may cache or compare by it. I add a `uint32_t ttl` parameter to `Record`, `ARecord` and a new `AAAARecord`, and write it as the high word then the low word. The header defaults it to 3600, so existing callers keep their current bytes. `AAAARecord` mirrors `ARecord`: it parses the text with `inet_pton(AF_INET6, ...)` into an `in6_addr` and emits 16 bytes under type 28.

For the server family, the least invasive approach is a `family` argument that defaults to AF_INET. The constructor passes it to `BoundLoopbackSocket` for both the main socket and the "other port" spoofing socket, so spoofed replies come from the same family. That helper has to accept a family and bind ::1 for AF_INET6, and I still need to check how it does that. The receive buffer for the peer becomes a `sockaddr_storage`, because a `sockaddr_in` is too small for an IPv6 peer and recvfrom would truncate it. The reply is sent back to that same address, so it needs to be whole. I considered a separate IPv6 server class, but a parameter keeps the existing scripts working unchanged.

`FakeDnsServer` needs the query type, so I add `QuestionType` beside `QuestionName`. It skips labels from offset 12 until the zero byte. The type is the two bytes after that zero, and if `end + 3` exceeds the size it returns 0 so a short query is harmless. The loop steps by the label length byte and does not follow compression pointers, which is fine because the question is the first name in the message and is never compressed. `Answer` classifies each table address by whether it contains a colon. It emits AAAA records only for type 28 and A records only for type 1, and counts them. The answer count therefore matches the records actually included. A name that is known but has no addresses of the asked type gets a NOERROR reply with an empty answer section, not NXDOMAIN. Unknown names still get 0x8183. Any other query type also gets an empty answer.

The S25R test fixture takes a DNS server string and builds its scripted server as AF_INET6 for "::1". Its script branches on `QuestionType(q) == 28`. It mixes TTLs such as 900, 60, 600 and 300 with the default, and it sends a type 28 record with empty data for the bare name.

Tests should pin down several things. A `FakeDnsServer` holding both kinds of address returns only A data to A queries and only AAAA data to AAAA queries. A name with only one family gets an empty NOERROR for the other. The TTL bytes carry the value passed in. A server built with AF_INET6 answers a resolver pointed at ::1.